Writing and reading packets that carry many date-time fields is slower than it should be. Every date goes through Qt's pattern-based formatting and parsing for "yyyy-MM-ddTHH:mm:ss", and that work is heavier than the rest of the packet encoding put together. String fields also take a detour through an intermediate JSON value before they are written. Dates and strings should be encoded and decoded much faster. The wire shape must not change: the same text is written, the same text is accepted, and impossible dates or malformed text are still rejected with the same error.

Today `valueToJson` turns a `FieldType::DateTime` value into text with `time.toString(QLatin1String(kDateTimeFormat))`. `valueFromJson` reads it back with `QDateTime::fromString` using the same format. The streaming writer `appendValue` builds a `QJsonValue` through `valueToJson` for every field and then serialises that. So each date pays for Qt's pattern formatter, and each string is wrapped and unwrapped before `appendJsonString` sees it.

The cost in the date path comes from Qt's pattern handling. It goes through the locale and the calendar machinery even though our shape is fixed: nineteen ASCII characters, with digits at known positions and separators at 4, 7, 10, 13 and 16. I'll write and read that shape by hand.

For writing, I'll fill a `char[19]` buffer from year, month, day, hour, minute and second. Each part is emitted as two digits, with the year split into hundreds and remainder, so year 999 comes out as "0999", which is what the pattern gives. That only works for years from 0 to 9999. Outside that range I return false and fall back to `toString`, so unusual dates keep whatever Qt produced before. A shared helper, `writeDateTime`, serves both `valueToJson` and the streaming path, so the two can't drift apart.

For reading, I check the length and the five separators first. If they don't match, I hand the text to `QDateTime::fromString` as before, so anything odd is judged exactly as it is now. Otherwise I parse the six digit groups. A non-digit returns -1, which I catch with a min over all six. Then I rely on `QDate` and `QTime` validity to refuse 29 February in a non-leap year or hour 24, and return an invalid `QDateTime` so `valueFromJson` throws the same "bad date-time" error. I build the result as `QDateTime(date, clock)`. That is probably the same time spec `fromString` gives, but it's worth confirming that equality still holds against values coming from the database. I considered keeping `fromString` and only speeding up writing, but reading dates back is on the same hot path.

In `appendValue` I'll add two direct routes before the general one. A `String` or `FixedString` whose variant actually holds a `QString` goes straight to `appendJsonString` via `constData`, with no `QJsonValue`. A `DateTime` holding a `QDateTime` that `writeDateTime` accepts is written as a quoted nineteen-byte run. Everything else, including null or invalid values, other stored types that would need conversion, and out-of-range years, still goes through `valueToJson`. That keeps the null handling and conversions exactly as they were. Since hand-written dates contain only digits and separators, no escaping is needed.

A test should pin the shape both ways. It should cover an ordinary date, a three-digit year written with a leading zero, a leap day that is accepted, and a non-leap 29 February and hour 24 that are refused. It should also cover a space instead of 'T', a truncated time, and a letter inside a digit group, all refused. For each valid case it should check that `valueToJson` of the expected value gives the same text back. Separately, I'll make the HTTP benchmark for `setGrupo` read the group over the same connection it then saves through, so the timings reflect these paths the way the screen uses them.